Choosing a picture for an object's basic image or its GIF animation takes any file without checking that it can be read as a picture. An unreadable or unsupported file is still stored in the path memo and the user settings, and is applied to the selected objects. The user gets no word that anything is wrong. The wanted behaviour is that a chosen file which is not a usable picture is refused with an explanatory error. The current path and settings stay untouched. Typed paths that don't hold a usable picture are not applied.

Today SelectBasicImage opens the file dialog and, if a name comes back, puts it into mmoBasicImage under a signal blocker, stores it with User().SetbasicImage, and calls ApplyBasicImage. SelectGifImage does the same for the GIF memo. ApplyBasicImage and ApplyGifFile check only IsExistingFile, and ApplyGifFile also requires exactly one selected object. A file that exists but is not a usable picture therefore passes every check. It ends up in the memo and the settings and on the objects.

A picture check now exists in uPictureCheck, called CheckPicture. It can fill in a reason. The dialogs module wraps it in CheckChosenPictures, which shows the first failure through Dialogs().Error and returns false. I use that wrapper for both interactive choices, before any state is touched, so a refusal leaves the memo and settings as they were. The apply functions are also reached when someone types a path into the memo. There I call CheckPicture with no reason pointer, so it stays silent. Otherwise every keystroke that happens to spell an existing non-picture file would pop up an error.

I split the second half of SelectBasicImage into ChooseBasicImage, which takes a file and returns whether it was accepted. That lets something other than the dialog feed in a file, which is probably drag-and-drop, since the frames list and the design canvas get the same split (AddFrameFiles, SetBackgroundFile). The declaration needs adding to the form's header. Tests should pin down several things. A broken file chosen for the basic image or the GIF shows one error. It leaves mmoBasicImage, the user setting and the object's image unchanged. A typed path to a non-picture applies nothing and shows no dialog. A good picture still goes through.